During busy telephone sales, every incoming purchase makes the merged sale list frame redraw everything at once. That includes the two grouped-by-place tables under the bought page, even when the user is looking at a different tab. With purchases arriving in bursts this is slow and makes the client sluggish. The grouped tables should only be brought up to date when they are actually in view, or when they come back into view. They must never show stale figures once visible. The frame's test should cover this.

Today RefreshGroupedByPlace rebuilds the place and vessel tables every time it runs. After every purchase that is the most expensive part of the refresh, and it runs whether or not the "Samlað sølustað" page under the bought tab is showing. RepaintViews also asks each tree model to refresh its figures directly. I am making the frame skip the grouped tables while they are out of view and mark them stale. When either tab widget changes its current page, the tables are refreshed if they are stale. Figure changes are coalesced through a short single-shot timer, so a burst of purchases causes one repaint instead of many. A full Refresh stops that timer, because it has just drawn everything itself.

Because of this, tests that used to read the place tables while another page was current now have to select TabSheet3 and tsBoughtByPlace first. Otherwise the tables stay stale and the text checks fail. That applies to this test and to the other grouped-by-place test. I could have refreshed on a timer regardless of visibility. Tying it to tab changes instead means hidden tables cost nothing and are always current the moment they appear.

The test needs to pin down three things. First, switch to TabSheet9 and send a telephone purchase. Second, wait until the purchase is really in the session's TLFLandings, then wait twice FiguresDelayMs and check that the place text is unchanged. This rules out the timer quietly refreshing a hidden table. Third, switch back to TabSheet3 and check that the text changed immediately, with no waiting. Waiting for the purchase to land first matters: otherwise the unchanged text might only mean the purchase had not arrived yet.